Files listed from a folder, and the sub-folders found when walking a folder tree, come out in whatever order the file system returns them. That order is arbitrary. It can differ between machines and file systems, and it does not match the order a user sees when browsing the folder. Rows in the result then look shuffled. Both lists should follow the order a person expects: numbers compared by value, no regard for case, and every script in one fixed order. That order must stay the same whatever the user's language is, so two users get the same rows.

Today `ListFilesInFolder` collects names from the directory iterator and returns them as they came. The walk in `Walk` does the same for sub-folders. Inside the iteration loop it checks each directory name with `HasUnsafeChars`, skips "." and "..", builds the child path under trap step 132, and under step 134 checks the `FolderId` against `entered` before appending to `next`. So the breadth-first order is simply the iterator's order, and `fs::directory_iterator` promises none.

The fix is to sort the names before anything uses them. For the walk I will gather the accepted names into a `QStringList` during iteration, sort that list, and then run the existing steps 132 and 134 over the sorted names. Step 126 stays inside the loop, so unsafe names are still refused before they are collected. The cycle check against `entered` keeps its behaviour but now runs in sorted order. That decides which of two links to the same folder is entered first, and the order is now fixed. For files, I sort `names` just before returning. One shared function, `SortFolderNames`, keeps the two lists consistent.

Sorting with `QCollator` on the default locale would make the order follow the user's language. Swedish, for example, places some accented letters after z, so rows would move between users. I will fix the collator to English (United States), which uses ICU's root order, and turn on numeric mode and case-insensitivity. The C locale is not an option because it falls back to plain code-point order and loses the natural ordering. Collation can judge different strings equal, such as "Apple" and "apple". A tie would then leave the order to `std::sort`, which is not stable. I will break ties by comparing the UTF-8 bytes, so the result is total and repeatable. Since each name is compared many times, I will compute one `QCollatorSortKey` per name up front rather than calling `compare` pairwise.

Edge cases: an empty list must stay empty. Names that differ only by a leading zero or only by case must land in a fixed place. Non-Latin scripts such as Cyrillic, kana and CJK must come in a fixed place after Latin. The sort happens after the iteration loop, so an early `break` or a vanished folder still sorts and returns whatever names were gathered.

Tests should check one exact expected order for a varied set of names: leading underscore, "01" next to "1", "2" before "10", spacing and hyphens, case pairs, accents, Cyrillic and Japanese. The result must be identical after `QLocale::setDefault` switches to Swedish, Russian, Japanese and C. An on-disk tree should confirm that `ListFilesInFolder` returns that order and that the walk is breadth-first with each parent's children sorted.